When the contact editor is open on one device and a sync brings in another device's change to a different field of the same contact, saving the editor undoes that change. For example, a company renamed on device B gets reset to the old company when device A saves a new web site. The stale value is written locally and then uploaded, so B loses its edit too. A save should write only what the user changed in the editor. Fields changed elsewhere while the editor was open must survive on both devices.

Today an edit takes the contact as it was read, changes it in memory, and hands the whole record to `ContactStore::ModifyContact`. The contacts pane's common-use toggle works this way, and the contact dialog's save probably does too. `ModifyContact` writes the entire row from that record. If a sync updated the row after the read, the stale values go back over it. The change log then carries them to the server and to the other device. The cause is a full-row write from an old snapshot, not the sync itself.

One option is to reload the dialog when a sync arrives. That still leaves a window before the save, and it would throw away fields the user has already typed. Instead I want the store to do a three-way merge inside the same write. It takes the record as read, the record as edited, and the row as it is now. It keeps each field the user changed and takes everything else from the current row. I'll add `ContactStore::SaveContactEdit(asRead, edited)`. It reads the current row in the transaction, applies `MergeEdit`, writes the result, and reads the stored row back into `edited` so the caller sees the merged contact.

The edge cases need care.
- The name pinyin is derived, so it follows the edit only when the name itself changed.
- Bank accounts are merged one by one. An account the user left alone is not rewritten, so its pending sync state stays as it was. A changed account is merged into its current row. An account that is new (id 0) or missing from the snapshot or the current row is written as given.
- If the contact was deleted meanwhile, the save fails and leaves `edited` untouched.

`ToggleCommon` should go through the same call. The dialog's save needs to keep its as-read copy and use it too. The matter editor and the profile editor have the same problem and need the same treatment.

The end-to-end test should reproduce the real race.
1. Device B adds a contact with a company and a bank account, then syncs.
2. Device A syncs and opens `CAddConnectionDlg` on that contact.
3. B changes the company, B syncs, and A syncs again while the dialog is still open.
4. A types only a web site and saves. The link should report a single result of 0.
5. A's stored contact should have both the new company and the web site.
6. After B syncs, `contacts show` on B should report both as well, which proves the upload did not carry the stale company.